On a fresh start, the settings store always writes the Windows WinRAR path as the archiver, even on Linux, where that path can never work. Off Windows, the default should be an archiver that can actually run: a rar or winrar found on PATH, or else /usr/bin/rar.

Today DefaultWinRarPath is an inline constant holding "C:\Program Files\WinRAR\WinRAR.exe". QtSettingsStore::LoadWinRarPath writes it back whenever the stored WinRARexe value is empty, and the fake settings store in the tests does the same. A constant cannot depend on the environment, so I am turning it into a function. On Q_OS_WIN it returns the same path as before. Elsewhere it asks QStandardPaths::findExecutable for "rar" first and then "winrar". Only if neither is found does it fall back to /usr/bin/rar, which is where Debian's rar package puts it. Because findExecutable only accepts files that can be run, a non-executable rar on PATH is passed over.

Both callers need parentheses added, and the header comment has to explain the lookup order. The tests that expected the Windows path now expect /usr/bin/rar. That only holds if PATH holds no archiver, so the store test sets PATH to an empty temporary directory in initTestCase. A new data-driven test should pin down four cases: rar is found, winrar is used when there is no rar, rar wins over winrar even when it sits in the later folder, and a rar that cannot run falls through to /usr/bin/rar. The main-form tests probably need the same PATH control; that still needs a look.